The statistical control module mixes two kinds of code in its report headers. The analysed-period and controlled-period report headers also declare the dialog input forms: the sampling schemes, the scheme choice, the batch data and the controlled-period inputs. They also declare how those forms bind to named dialog fields. A dialog that only needs its form has to pull in the whole report computation. I want the form descriptions and their field bindings to stand apart from the report logic, so that dialogs depend only on what they edit and each report header covers only its report.

Today the analysed-period header declares `Scheme` with its two instances `fiveBySix` and `tenByThree`. It also declares `SchemeForm`, `schemeOf`, `BatchForm`, `sampleEditName`, `sampleLabel` and two `fieldsOf` overloads, and it includes the common form-fields header for them. Its source file defines them, together with the `ordinalIn` helper. The controlled-period header does the same for `ControlForm`. The scheme dialog's header includes the analysed-period report header only to reach `SchemeForm`. I will move the plain form types and scheme constants into a form header of their own. The `fieldsOf` bindings and the label and name helpers go into a separate field-binding header. Data types then carry no binding dependency, and a caller includes the binding only where it binds.

The report header keeps `samplesInPeriod` and the computed figures and includes the new form header. The report source probably still uses a helper such as `sampleLabel` or `sampleEditName` when writing its output, so it includes the binding header. I need to confirm which helpers it uses. While I am in the scheme dialog, I will let `ModalDialog` take the fields at construction and create the radio group, edit and buttons itself, instead of keeping hand-made widget members. The OK handler then returns an outcome rather than calling `done`. The handler picks the batch dialog through `schemeOf` by comparing addresses against `tenByThree`. That comparison relies on the constants being `inline constexpr`, which gives one object across translation units. It also keeps the rule that only `rgCount_Party == 1` means ten batches of three and any other value means five of six.

The radio buttons now come from the dialog's own factory, so the test finds the choice as a `QRadioButton` named `rgCount_Party_<index>` rather than through `ui::RadioGroup`. A test should drive both scheme choices through to the batch dialog. It should check that the report is unchanged for both schemes, including the sample labels with their doubled-space and unit variants.